Painting the editor view has no testable rule. Whether to skip the paint during a zoom step, resize the view first, or draw picture, objects and selection frame is not expressed in a form tests can cover. The Texts view's render scale for DrawVCart is also missing. Both are needed so zoom and resize behaviour can be tested.

Editor already computes the view size for a picture at the current zoom through ViewSize, using BaseScale, ViewZoom and ViewScale. It also carries a ZoomBusy flag. What it lacks is a single decision for a paint. I'll add a small plan value with a draw flag, a resize flag and the target width and height. PlanPaint returns an empty plan while ZoomBusy is set, so nothing happens mid-step. Otherwise it fills width and height via ViewSize and sets resize when either dimension differs from the current view. It draws only when no resize is pending, because the resize paints again anyway. Drawing at the old size would be wasted work.

Keeping this as a pure const method means the view code only acts on the plan. That caller still needs a look and must be switched to the plan. ViewRenderScale is ViewZoom over ViewScale, for DrawVCart. The test should pin down three cases. A mismatched size gives resize without draw and the right width. A matching size gives draw only. ZoomBusy gives neither. The test should also check the render scale for the fixture's scales.